Erasing a key in place from a branch that a map owns alone has to keep working now that branches record, by fragment, which children are child nodes, and lookups rely on that record. Today the in-place erase writes the header fields directly and knows nothing of that record. After an erase it would be stale, and later lookups would pick the wrong child. Damaged branches, whose children do not fit their bitmap, also need to come out of an erase correct.

Today `eraseChildInPlace` takes the fast path whenever the inline pair type is nothrow move constructible. It shifts the pairs or the handles down over the erased child. Then it writes `pairMask`, `length`, `tag` and `word` straight into the block. The block now hides all of those fields but `pairMask` behind accessors like `tag()` and `word()`. The branch also carries `nodeMap`, one bit per fragment for children that are nodes, and `pathEnd` ranks both handles and pairs from it. So the erase must change the mask, the tag, the bitmap and `nodeMap` together, through one call on the block. I will use `reshape` for that rather than setting fields one at a time.

The fragment being dropped is the bits of the old `b->word()` that the new `word` lacks, cast to 32 bits. I clear that from `nodeMap()`, which covers both a node child and a pair child, since a pair never had a bit there. That value wants the name `gone`, so the handle held until the block is consistent again becomes `released`. Loose branches, the damaged ones that only test builders make, have children that `nodeMap` cannot index by fragment. For them, and for pairs that can throw on move, I fall back to rebuilding with `branchDeleteAt`. To test the loose check I need the block pointer before the branch, so the cast moves up. That cast only reads.

Tests should erase a node child and a pair child from a uniquely owned branch. After each, every remaining key must still be found, both pairs and nodes on each side of the gap. Erasing from a Full branch that drops to BitmapIndexed needs a check too. A branch of nodes only, indexed directly by fragment, is another case, and I should probably confirm `reshape` gives it the right tag. A loose branch must come out rebuilt and still consistent. It would be worth walking the result with `BranchStack`, which now relies on `length()` and `pairMask`.